Several tests call library methods that return a status code and ignore the result, e.g. `getChannelsNumber` in the demo-device plot test. A failed call then goes unnoticed, and the test runs on with bad data. Every call that matters should check its status, and the teardown calls that are ignored on purpose should say so.

In the PlotTab demo test, `lib.getChannelsNumber(currents, voltages)` drops its return value. If the call fails, `currents` and `voltages` stay 0, and the plot consumers get built from those zeros. Any failure would then show up later as a confusing assertion, not as a failed call. I'll wrap it in EXPECT_EQ against `dvkCommLib::Success`. I pick EXPECT and not ASSERT so the rest of the test still runs and reports its own checks.

The closing `lib.disconnect()` is different. It is teardown, and there is nothing left to check once the test is done. I'll cast it to void and add a short comment, so the discard reads as deliberate and will probably still pass a nodiscard check if the return type gets that attribute. The same pattern goes through the other test files that ignore status returns: channel counts, switch images, ranges, compensation toggles and message dequeues. That keeps the suite consistent.